The application object keeps the save destination dialog's choices (zip, destination kind, path, filter masks, include/exclude, FTP settings) and the file-exists answers as loose fields. Group each set as one unit so a save's request is built from a single remembered choice, and so resetting the answers is one step.

Today CORVANApp carries the save options field by field: m_bCreateZip, m_nZipMode, m_nDestKind, m_szSaveDest, m_saveMasks, m_bSaveMaskExclude, m_ftpSettings and others. It also keeps six separate bytes for the file-exists answers. Because of that, TakeSaveOptions and MakeSaveJob copy each field by hand, and KeepSaveAnswers mirrors FileExistAnswers member by member. The lost-volume freeResults lambda zeroes the six answer flags one by one. Any new option or answer has to be threaded through several places.

I'll gather the destination choices into a SaveChoice struct held as m_saveChoice. The answers become a FileExistAnswers member, so KeepSaveAnswers becomes one assignment and the reset becomes value-initialisation. The header then needs save/SaveJob.h. I could have used accessor functions, but that leaves the fields scattered. Callers change too: the add-file-filter dialog, the save-job tests, the recover-dialog tests and the checked-walk tests all reach m_saveMasks and m_bSaveMaskExclude through m_saveChoice now. The tests should still show that the filter keeps only matching names and that the last overwrite-all answer stays on the application object after a job.